Every effect's tile renderer repeats the same opening steps. It looks up the input image from its own Input parameter, takes the output, bails out when either is missing, and copies the render rectangle across. This boilerplate is duplicated across many effects and can drift. The start of a tile should be handled the same way everywhere, from one place.

In renderTile, Temperature fetches self.params[Temperature::Input].input.image and info->output. It returns when either is null and then calls imaging::copyRect over info->renderRect. Only after that does it check the channel count and origin and apply the view. Exposure, WarmCool, Grain, Ozone, Fluorescent, SelectiveSaturation, UltraContrast, BlackAndWhite and FastBlur use the same five lines, differing only in the class name used to index Input. I am moving that prologue into a shared startTile in effects/EffectSupport.h. It fills in and out through pointers and returns false when the tile cannot proceed, so each caller keeps its own early return.

The helper has to be generic over the effect type to reach its Input parameter. I still need to check how EffectSupport.h resolves that. It must keep the exact order: null check first, then the copy, so the "original" and bypass paths still end up with a copied tile. A test should confirm that a missing input or output leaves the output untouched, and that the Original view output matches the input over renderRect.